Looking up a table or column by name in the schema is too slow. Every statement the row procedures build checks each of its columns, and today each check scans every table and then every column, comparing names without regard to case. That search now costs more than building the statement text itself, and part of that building happens while a booking holds a contract header. Lookups should be close to constant time. Results must stay exactly as they are now: case-insensitive matching, the first of equal names wins, the installed-language table is still found, and unknown names give null.

Today `FindTable` walks `ProductTables()` and calls `IEq` on each name, then tries `InstalledLanguageTable()`. `TableDef::FindColumn` walks its own `columns` the same way. Each lookup is linear, and callers run one for every column of every statement they build, so the cost grows with both the schema size and the statement width. I want to build an index once, lazily, in a function-local static. It maps lowered table names to `TableDef*`, and for each indexed table it maps lowered column names to `ColumnDef*`. Filling it with `emplace` in schema order keeps the first of two equal names, which matches what the ordered search returns.

I key the maps by `std::string` but give them a transparent hash and `std::equal_to<>`, so a `string_view` lowered into a small stack buffer can be looked up without allocating. Names longer than the buffer spill into a `std::string`, which I expect `com::LowerView` to handle. I still need to confirm that `com::Lower` folds case the same way `IEq` compares. If it doesn't, the index would match a different set of names than the search does.

The index holds pointers into the schema, so `ProductTables()` and `InstalledLanguageTable()` must return objects with stable addresses. `InstalledLanguageTable` returns a static, and `ProductTables` probably does too, but I should check. `FindColumn` looks itself up by `this`, so a `TableDef` that isn't in the index, such as a copy or one built elsewhere, has to fall back to the old linear loop, and I keep that loop for that case. Tests should cover several cases: mixed-case table and column names, unknown names returning null, the installed-language table, a name longer than the buffer, duplicate names resolving to the first, and a copied `TableDef` still finding its columns.